In predict mode the four marks are kept as raw pixel columns of the drawing area. The scene, though, is laid out from the area's width, so its axis and edges move whenever the window is resized, a tablet is turned or a browser is zoomed. The marks stay behind at their old columns. After a resize the same prediction is checked against different edges and gives a different error. It also no longer sits where the user put it relative to the picture. Marks should move with the scene, so that a prediction keeps its place on screen and its result at every width.

Today ShadowPredictor stores every mark as a diagram column. A press runs through ClampedColumn of DiagramPoint's x, and the arrow keys move a mark by one or ten columns. Space puts the first mark at the axis column minus FirstKeyPlacement, and each later one KeyPlacementStep right of the last. Checking builds a ShadowScene from readInputs and compares the stored columns with TargetsOf, which gives the scene's edge columns. On Resize or Move the eventFilter calls Update, and its comment says the result and the line follow the new width. Following the width is exactly the bug. ComputeShadowScene places AxisX from the width, so the edges shift while the stored columns stay put, and the check compares unrelated things.

The cause is the choice of frame. Columns are relative to the area's left edge, but the physics is symmetric about the axis. The model layer is taking care of this already. Prediction keeps positions measured from the axis, TargetsOf returns positions, and there are PositionOfColumn and ColumnOfPosition, which saturate at the ends of int. The predictor has to speak the same language. One alternative would be to keep columns and shift every mark by the change in AxisX on each resize. That needs a remembered previous width, and rounding would drift over many resizes. Storing the offset from the axis needs no state and gives the same answer at any width.

In practice I add a small Scene() helper that builds the ShadowScene from readInputs. Status and the placement code use it, though it still rebuilds the scene on each call. ClampedColumn becomes ClampedPosition, which clamps between the positions of column 0 and of the last column, max(Width − 1, 0). That keeps the old rule that a mark cannot leave the area, now expressed in positions. PointedPosition converts a pointer's diagram x to a clamped position, so press and drag share one path. Space now starts at −FirstKeyPlacement, which means that far left of the axis, and steps from the last mark's position. Because the axis is position zero, the axis lookup in HandleKey goes away. The arrow keys step positions, which is the same as stepping columns. MarkNear receives a position, and DragReach still works because the two frames differ only by a translation.

Status still tells the user the column of the selected mark, so I convert with ColumnOfPosition(Scene(), position). The checked message reads offsets from CheckPrediction, and those are the same in either frame. I also update the comment on the resize case. The result now stays the same across a resize, and the resize still needs Update so the line refreshes the column numbers and stays inside the area. The Space comment gets clearer wording too.

Edge cases. A width of zero or one makes the clamp range collapse to the axis-relative position of column 0. A resize that narrows the area can leave a mark outside the new range. I don't reclamp stored marks, so they keep their position and the check is unchanged. Their drawing may fall outside the area, and whether the diagram clips that still needs a look. Huge positions arriving from the page module are handled by saturation in the model's conversions.

Tests should pin the model down. The same marks, placed at chosen columns at one width, should give identical PredictionResult offsets at many widths, including 0, 1 and a very large width. They should also map back to AxisX minus the same distance. The conversions should be checked to saturate at INT_MAX and INT_MIN. The existing target and placement cases need their expected values rewritten as positions from the axis.